The temporary-program test helper always builds its data module on the BLANK.FDB copied into its own temporary folder. Store helpers cannot be run against a database on a Firebird server. Tests need to reach such a shared server database to check the server path, while existing callers keep their local behaviour.

Right now TProgramTemporar's constructor takes no arguments. It creates the temporary folder, copies BLANK.FDB and CIL2009.binprof into it, registers the certificate classes if no profile class exists, points the program folder at the temporary path, and then builds TDM with its default constructor. TDM now accepts a TBazaDeDate that can name a server database, but this helper has no way to pass one along. That leaves server connections untestable through the usual helper.

I'll add a const TBazaDeDate& parameter and hand it straight to std::make_unique<TDM>. I'll keep the folder and file setup unchanged, since TDM still needs the program folder and profile even when it connects to a server. In the header, the parameter defaults to TBazaDeDate() so existing tests compile unchanged and keep the local file. The constructor becomes explicit because it now takes a single argument. The header comment should mention the server case. A test should confirm that a default-constructed helper still uses the temporary database. Where a server is available, it should also check that DM().Baza() and CaleBazaDeDate() reflect the server that was passed in.